Code reaches into a Project's analysis results by touching its Results member directly, and these test helpers do the same. The project is moving to reaching results, model and session data through accessors. The helpers need to follow, so that they keep building and stay consistent with the rest of the code.

These helpers read a run's output. FloorLoad walks p.Results.BeamLines for each beam from 1 to Heading.BeamCount and sums each segment load times its length. ColumnLoadSum adds up p.Results.ColumnLoads over ColumnCount. Elsewhere, code that reads or writes analysis output (column loads, beam reactions, design constants) now goes through p.results(), and some model and footing reads go through model() and session(). So these direct field reads are the odd ones out, and they probably stop compiling once the field moves behind the accessor. I switch them to p.results() and change nothing else. The arithmetic, loop bounds and types stay as they are.

p.Heading.BeamCount stays a direct read here. Other code uses model().Heading, so whether this one should also move needs a look; I leave it for now. The existing tests that use these helpers should pass with the same sums as before. There is no new behaviour to pin down.